At the end of a `--demo` run the program deletes its temporary data root, even when the user made something in it. That includes snapshots taken during the demo, and the user gets no word about it. The work is lost silently. A demo that produced snapshots, recordings or album copies should keep its data root after it ends. As its last line on standard error it should say where that root is and what it holds, for example "it holds 1 snapshot". A demo where nothing was made should still clean up after itself, as it does today.

Today the demo makes a lumora-demo- folder under the temporary directory and announces it as the data root. When the demo ends it removes that folder. The existing test WindowTapsFollowTheLayoutAndTheDemoCleansUp pins that removal, and ADemoStartLogsItsStepsAndNoWarnings checks that no demo roots are left afterwards. The removal does not look at what is inside, so a snapshot taken through the panes goes away with everything else. I want the decision to depend on content. EmulatorWorld gets a small userFiles helper that counts regular files under Data/Photos, under Data/Records plus Data/TempRecords, and under the PhotoAlbum folder. It returns words like "1 snapshot" or "2 recordings, 1 album copy", and an empty string when there is nothing or the root is empty. The demo's shutdown then keeps the root whenever that string is non-empty, writes "lumora: kept the demo's data root <root>: it holds <words>" to stderr, and removes the root as before otherwise. I still need to check where the shutdown path does the removal and make sure this message is the final stderr line, after any other teardown logging.

I count whole files rather than parsing names, so an extra thumbnail or a partial recording would still count. That errs on the side of keeping the folder, which is the safer failure here. A missing folder counts as zero.

The new test runs the demo offscreen with a tap script: deviceButton1, channelButton1, then snapshotButton. It waits for the data-root line and finds the one root. It polls until a .png appears under Data/Photos, checks there is exactly one, then sends SIGTERM. It checks a clean exit, that the picture is still there, that stderr ends with the exact kept-root sentence, and that nothing about keeping goes to stdout.